Decoding a manifest copies the body of every string and member name into the record's arena, even when the string has no escapes and its bytes already sit in the input text. The program reads the whole manifest into a string, decodes it, and then throws that text away. For large manifests the copy costs time and adds to peak memory. When the caller hands its text over and no longer needs it, the record should keep that text and let plain strings refer to it. Results and error messages must not change.

Right now the reader's parse_string finds the closing quote with find_string_stop. When there is no escape, it copies the body into the StringArena through store. The arena promises that stored bytes never move, even when the arena itself is moved, and it is move-only for that reason. Because the record points into nothing else, main clears the text after decoding to lower the peak. The copying is where the cost is: nearly every string has no escape, so nearly every string is a copy of bytes we already have.

My plan is to let the arena own the input text itself. strings can then borrow slices of it, and the promise that bytes never move still holds. I'll add keep(std::string), which stores the text behind a unique_ptr. A bare std::string member would not do. A short text sits in the small-string buffer inside the string object, so when the record is moved (and decode returns it by move) every view into it would dangle. The arena holds only one kept text. Keeping a second one would free the first while views still point into it. kept_ also has to move along in both the move constructor and the move assignment.

The reader gets a borrow_from_text flag. decode_manifest gains an overload that takes std::string&& and sets the flag. The string_view overload keeps copying, because the caller owns those bytes. Strings with escapes are still unescaped and then stored. expect_at_most still caps the arena's first block at the text length, which is now more than enough. main and the batch tool should call the rvalue overload. The checker should decode each input this way too and require the same outcome, the same message and the same record as the plain decode.